The shell tests carry their own private copy of a fake desktop toast, used only so they can record a "toast" entry in the shared effect log. It duplicates the shared fake and can drift from it. The shell tests should use the shared fake, while still checking where the toast falls among other effects.

Today the shared FakeDesktopToast records each shown toast in `shown` when there is no `failure`. It holds or answers the callback depending on `hold`. It has no way to tell anyone else that a toast went out. The shell test fixture needs that ordering against the opener's effects. So it defines its own FakeToast that pushes "toast" into a shared EffectLog and otherwise repeats the same hold and answer logic. I want one fake. I'll add an optional `on_shown` callback to FakeDesktopToast. It fires right after the toast is added to `shown`, only on the non-failure path, and only if it is set.

I prefer a plain std::function over giving the fake an EffectLog pointer. That keeps the shared fake free of any shell-specific log type. The fixture then sets `on_shown` in the ShellTestApp constructor to push "toast", deletes FakeToast, and switches its include to the shared header. Tests should still see "toast" land in order, and a failed show must log nothing.